The --http port checks the Host name for the panel and the recordings, but it answers /metrics by any name, so that port's name check does not cover the machine's name and readings. /metrics on --http should answer only to the server's own names. The separate --metrics port should keep accepting any well-formed Host so Prometheus can scrape by whatever name the lab gives the PC.

Today Conversation::answer exempts every request whose path is "/metrics" from the known_host check, on whichever listener it arrives. A page served under another site's name could lead its requests to this PC and read those readings from /metrics on the full port. The exemption belongs to the listener, not the path. A listener given `only` (the --metrics port, serving /metrics alone) serves nothing but what a scrape sees, so it may take any name. A listener without `only` should answer 421 to unknown names on every path. So I key the check on l.only being empty rather than on request.path. An empty or malformed Host still gets 400 first, so a missing Host on the metrics port stays 400.

The header comments on serve() and answer_to() must say this. The tests need a second listener serving only /metrics. They should pin down that on the full port /metrics is refused (421) by another name and by a name beginning with localhost, and answers 200 to localhost. On the metrics port it should answer 200 by any name and by its address, and 400 without a Host.